The member record editor's header promises that the constructor fills its service hooks with the program's own member-points and duplicate-check services, but nothing does. In normal use a saved sales line leaves the customer's totals, points and membership level as they were, the next line does not get the new level's discount, and the duplicate check on save never runs. Wire the real services in by default; tests can still replace them.

Today the TCMInfoPresenter constructor only calls createPages(). The Services struct (TCMInfoServices) stays empty, so every step that depends on it is skipped. That covers setting cm_member before save, the customer discount, the recompute after a sales line, the membership date, whether the database computes points, and the duplicate check. I'll add a private useProgramServices() and call it from the constructor. It fills each entry with a lambda that builds a TMemberScore on FData, or for the duplicate step calls CheckDuplicateOnSave(data, &record). I capture data by value rather than holding a TMemberScore, so each call works on the current database state. The hooks also stay plain std::functions that tests can overwrite after construction.

Recompute needs care. RecomputeByInstallation handles the member, but when the database computes points the introducer's points change as well. So I read cm_introcard from page 0's dataset, only if that dataset exists and is active, and call RecomputeIntroducer only when the first recompute succeeded, the introducer is non-empty after trimming, and DatabaseComputes() is true. That lambda captures this for PageDataSet. The header needs the new private declaration and an updated comment.

A test should use the default services. It adds a sales line of two items at 600 with 2 points each, checks cm_sum 1200, cm_score 4 and level 银卡会员 in both the record and the list, and checks that the next line starts at discount 0.95.